Saving or copying a large grid is slow because every cell read goes back through the table to find the row, the column's field and the dataset's storage again. Long jobs should find each column's path to its storage once and then read cell after cell, with the same texts as today.

Today the dataset-backed table answers leerTexto and largoTexto per cell. On every call it maps the view row through filaDataSet, looks up columnas_[columna].campo and calls ds_.leerTextoCampo or ds_.largoTextoCampo, which for a MemTable resolves the storage column again. The shared view interface is gaining a per-column reader that defaults to cell-by-cell reads. I'll override lectorTexto here so the table hands the field index and its row order (filas_, passed as a pointer or null) to the dataset's new lectorTextoCampo. That lets MemTable go straight to its column storage. Just keeping the default per-cell reader would leave the repeated lookups in place.

For a bad column, a negative campo, a field at or past FieldCount, or an inactive dataset, I return a reader that appends nothing and reports length 0. That decision is made once, when the reader is created. A test should check that the reader's texts and lengths match leerTexto and largoTexto for every cell, with and without a row order, and that invalid columns or an inactive dataset give empty texts.